The account requests (sign-in, sign-up, code check, code resend, forgotten and reset password, and the user-info fetch) each decide on their own what alert to show. Merely reading a user record also overwrites the stored display name. As a result, the requests cannot be reused or tested without side effects, and a quiet refresh of the user record pops up a "Server connection" alert even when no screen asked for one. The requests should report only what happened. The account controller that made the request should tell the user. Reading a user record should store nothing.

Today the auth service does three jobs in each request: the network call, reading the answer, and the alert. The shared signIn helper takes a title and, when the envelope reports no success, calls a local failed() that raises the alert with that title. The code check carries its own title, failure title and "OTP verification failed." text as file-level constants. The results are only an optional User or a bool. A caller therefore cannot tell a refusal from a lost connection or an unreadable user, and the alert has already been shown by the time it gets the result. User::fromMap also writes the name into the local store under "user". The current test relies on that: a readable record stores its name, and an unreadable one leaves "before" alone.

The cause is that presentation sits in the wrong layer. I want each request to return a small answer instead: the result kind, the server's message, and the user when there is one. The result kinds are no answer, an unreadable user, refused, and accepted. The account controller then turns that answer into an alert through one static function keyed by which request it was. That function returns whether the request succeeded. This keeps the texts for every request in one table next to the UI code, instead of scattered constants in the service.

I considered leaving the alerts in the service and adding a flag to silence them. The code itself invites that, since signIn already takes a title parameter. But a flag would keep the texts in the service and make every call site choose. Moving the texts also gives the tests one seam: they can call the controller's telling function on the returned answer and compare its result with the expected outcome. checkAlert then still verifies the exact alert.

The edge cases need care. A failed status on sign-in or sign-up showed nothing before, so those requests get no failure text, and "no answer" stays silent for them. The code check, resend, forgot and reset requests do have failure texts and keep showing them. An unreadable user is different for the two kinds of request. The code check keeps its own failure message. The sign-in forms have no failure text, so for them I use a translated "answer unreadable" text under the request's title. A refusal shows the server's message as a failure, and acceptance shows it as a success.

Storing the name moves out of User::fromMap and into the service's reading of a signed-in user, and probably into getInfo as well. A record whose name is not a string removes the stored name. An unreadable record throws before anything is written. The user-info fetch stops alerting itself. The controller's getInfoAsync shows the "Server connection" alert, rethrows, and leaves the controller with no user. The service's warnings should go to the auth logging category. The include of cache_service moves to its constants/ location, so the tests need their include paths updated. Other callers of these requests, probably the login and reset screens, still need a look so they call the controller's telling function.

The tests should check several things. For each request, the telling function's result matches the expected success, and the alert is unchanged. getInfo stores the fresh name over a prior "before". Calling the service's getInfo without a cached copy throws and shows no alert. The same failure through the controller shows exactly one "Server connection" alert and leaves no user. Finally, User::fromMap, readable or not, leaves the stored name at "before".